The output module trusts two numbers it should not. If the host grows the block size after the experiment starts, processing writes past the per-module port-byte buffer, which was sized for the block size at start. If a damaged flow chart reports an absurd input channel count, processing walks channels far beyond what the host's module record holds. Instead, only the buffer positions that exist are stored and written, and only the record's channels are served. The remaining samples and channels are dropped quietly, without crashes or warnings.

Today OnExperimentStart allocates a byte buffer of uiGlobalBlockSize bytes and stores only its address in params->portBytes. WriteChannelBlock clamps the sample count to the block size in force at that moment, not to what was allocated. So a host that raises the block size mid-run makes the loop write past the buffer. ProcessOutputModule also loops to module->inputChannelCount with no upper bound, so a corrupt count like 0xFFFFFFFF runs past the record's per-channel slots.

For the buffer, I want it to remember its own size. I'll put a small header (a positions count followed by the bytes) into the allocation, with a helper that computes the allocation size. PositionsToWrite then takes the smaller of the sample count, the current block size and the buffer's positions. Re-allocating on growth would be heavier and would mean allocating in the processing path. Dropping the tail of each block matches what the host can expect from a size it changed under us. For channels, I'll name the record's capacity, 16 output channel records, as a constant and stop the loop there. Channels from the eighth on still consume their blocks, so they keep getting a write with an empty mask. While I'm in WriteChannelBlock, I'll hold the slot and port for the whole block rather than doing a full lookup per sample.

Edge cases are a block size of 0 at start, where the start must still succeed and write nothing, and small growth such as 1 to 2. The tests should check, for several start/later pairs, that exactly the start-size bytes reach the port, that the block is still released, and that no complaint is raised. With a huge count, channels 0 and 15 should each produce one write, and the block on channel 16 should stay queued.